The settings detail screen and the link-icon app search screen each build their own bottom toolbar for web browsing: back, forward and reload buttons, plus the logic for enabling back and forward and handling taps. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want both screens to share one implementation of this history toolbar, with no visible change in layout or behaviour. The existing back and forward button accessors used by tests should keep working.

Today SettingDetailViewController::loadView creates a kit::Toolbar below the web view. It holds a "◀" item, a flexible space, a "▶" item, another flexible space and a system Refresh item. The back and forward items are kept in _goBackButton and _goForwardButton, and both are disabled in viewDidLoad. pushBackButton returns early if the web view cannot go back. Otherwise it turns on the network activity indicator, disables the back item so it cannot be tapped twice, and calls goBack. pushNextButton does the same for going forward. followHistory sets each item's enabled state from canGoBack and canGoForward. LinkIconAppSearchViewController carries the same code. Its differences are small: it uses a lambda to make the spaces, it keeps the reload item in reloadButton_, and it updates the enabled states directly in webViewDidFinishLoad.

The duplication is the whole problem. Nothing is broken, but the tap guard, the indicator handling and the enable/disable rules live in two places. I will pull them into a small value type, WebHistoryBar, in core/ui. It owns the toolbar and the back and forward items. It has a make factory that takes the frame and the three items, and goBack, goForward and follow methods that take the web view. Each controller then holds a single history_ member in place of toolbar_, _goBackButton, _goForwardButton and, in the search screen, reloadButton_.

I could have moved this into UVBaseViewController or made a shared subclass for web screens. But only these two controllers need it, and the base class is shared far more widely. Composition keeps each controller's own WebViewDelegate handling and activity views separate. The controllers still build the bar items themselves and pass them in, because the target-action pair has to name each controller's own member function. That is why make takes ready-made items rather than selectors.

The behaviour must come across unchanged. make has to lay out the items in the same order with flexible spaces between them. goBack and goForward have to keep the early return when the web view cannot move. They also have to turn the network indicator on and disable the tapped item before navigating, so a second tap during a load does nothing until follow re-enables it. The initial disabled state stays in each viewDidLoad, which now goes through history_.back and history_.forward. Nothing in this move changes where the indicator is switched back off. In the search screen that is still webViewDidFinishLoad, and the settings screen's load callbacks probably handle it as before, though I should check.

Other changes follow from this. Both headers include the new header. The search header and source drop their Toolbar forward declaration and include. The goBackButton and goForwardButton accessors now return history_.back and history_.forward, so callers get the same shared items. The search screen loses its reloadButton() accessor. Any test or caller that uses it needs a look and may have to change.

Tests should pin down a few things for both screens. The back and forward items start disabled. After a load that creates history, follow enables back. Tapping back when the web view cannot go back leaves everything untouched. Tapping back when it can disables the item and navigates. The toolbar should keep its frame at the bottom, kToolbarHeight tall, with the items in the same order.